Two `feed` calls in the `ScenePicturesTest` `DeskMidGame` test pass raw-string JSON messages that run past the project's line-length limit. This breaks formatting checks and makes the test file inconsistent with the rest of the codebase. Reformat those calls so they conform, without changing what the test feeds or asserts.

In DeskMidGame, four game messages go to `feed` one after another. The two that carry non-empty `cards` ("20,21" and "32,33") are longer than their siblings and push past the column limit. The other two fit. The fix is purely about layout. I put the raw string literal on its own continuation line after `feed(`, which is probably the form the formatter itself produces for an overlong single argument. I don't split the JSON string: concatenating raw-string pieces would make the messages harder to read and compare against the neighbouring lines.

The payload bytes have to stay identical, including the `per`, `now`, `surplus`, `score` and `must` fields. Otherwise the later assertions about the tapped queens at hand indices 20 and 21 would be checking a different game state. No behaviour changes, so the existing test just needs to keep passing. Beyond that, the only other check is that the formatter now leaves the file untouched.